The session file check passes files it should refuse. A folder is reported only as "not a session file". A named pipe, a device, a socket or a broken link is not refused at all. A file that has every table but lacks columns the program queries, or whose tables have no row ids, passes, and fails later when it is read or edited. A file cut short, a file locked by another program, or one left half-written with a journal beside it is reported only as vaguely "damaged". A damaged file is also checked in full, which can take a long time. The check should name each of these cases plainly to the user, and it should only look at one consistent state of a file that another program is writing.

Today `verifySessionFile` opens the file read-only, runs a full `PRAGMA quick_check`, and then calls `checkSessionTables`. That function lowercases the table names from sqlite_master and reports the ones missing. Before that, `checkSessionFileHeader` tests existence and `isDir`, and it lumps a folder in with `NotSessionFile`. It does not look at column lists, so a table that lacks a column the program queries gets through. It also does not look at whether rows can be written back by rowid. Every engine failure becomes `Damaged` carrying the raw engine text, whether the real cause was a lock held by another program, a leftover `-journal`, or a truncated file.

I start with the file kind. I want a function that returns a phrase such as "a folder", "a named pipe", "a device", "a socket", or "a link that leads to no file", and is empty for a regular file. On Unix I do this with `stat`/`lstat` so I can tell FIFOs and sockets apart. Elsewhere I fall back to QFileInfo. The header check calls it first, and `NotAFile` gets its own message. The backup code probably also wants `finalTarget` and `isSameFile` to resolve link chains and to compare files by device and inode, so I add those here as well.

For the columns, once every table is present, I map each required table back to its stored name, keeping the case. I run `PRAGMA table_info` on it and compare the result against schema::rosterColumns, weeklyColumns or matchColumns, chosen by table name. Edits are written back by rowid, so I also prepare `SELECT rowid` on the table. That fails for a WITHOUT ROWID table, and a table with a column named rowid hides the real one, so both count as a shortcoming. I report these as `MissingColumns`, with a sentence that names the table.

For engine failures, a shared `engineFailure` looks at the extended error code. BUSY or LOCKED becomes `InUse`. If it is neither and a non-empty `-journal` exists, the problem is `Unfinished`. Otherwise it stays `Damaged`, but if the header's page count claims more bytes than the file holds, the reason is replaced with "the file is cut short.". Reading that header count is only valid when the change counter at offset 24 equals the version-valid number at 92, and not when the file is in WAL mode (byte 18 equal to 2). Page size 1 means 65536.

The structural check runs inside one read transaction, so another writer cannot commit between steps. One subtlety: if I opened the file with QFile and then closed it while holding the lock, POSIX would drop every lock the process holds on that file. So when the engine can read sqlite_master, I ask the engine for page_count, page_size and journal_mode, and compare against the file size, skipping WAL files. I fall back to reading the raw header only when the engine could not read anything, because then no lock is held. A truncated file skips quick_check completely, and everything else uses `quick_check(3)`, because a badly damaged file can produce an endless list of findings. Then I COMMIT and report.

Tests should cover: a folder, a FIFO, a socket and a dangling link, each named correctly; files cut inside the table list and cut just before the last table's map, both saying "is damaged: the file is cut short."; a table with a missing column; a WITHOUT ROWID table; a busy lock from a second process reported as in use; and a leftover journal reported as unfinished. Backup and restore tests should also confirm that a copy taken while another process writes is never a mixture of two commits.